Today `se=bootstrap` on the EFFECT statement is rejected after PSWEIGHT or STRATA, so weighted and stratified analyses can only get robust or stratified standard errors. Bootstrap should work for these adjustments too. Each replicate should form the weights or strata again, so the interval reflects the whole estimation.

At present the option parser stops with `kMsgEffectBootstrapUnavailable` when the adjustment is Weights or Strata. Its comment explains why: those adjustments need the propensity model refitted in every replicate. Once that is lifted, and the STRATA check for an explicit SE no longer catches bootstrap, the replicate loop for these adjustments needs the same summary as `bootstrapContrast`. That summary is the SE from the replicate spread, per-group mean SEs, and percentile limits, exponentiated when the measure is not Diff. I'd rather not copy that tail, so I'm splitting it into `summarizeReplicates`, declared in a replicates header. I'm also exposing `onMeasureScale` so the other driver can put estimates on the measure's scale.

Strata with covariates must still stop with `kMsgEffectStrataCovariates`. Tests should pin that weights+bootstrap and strata+bootstrap parse to the Weights/Ate and Strata/Att defaults. They should also check that `bootstrapContrast` results are unchanged after the refactor.